When a finding points into an application export file (an .aef that bundles many modules), the JSON and SARIF reports give only the export file's path and a line number. That line is counted within one module's text, not within the file. So a reader cannot tell which module to open, and the line means nothing without that. Both reports should name the module whenever a position lies inside an export file. Positions in ordinary source files should look exactly as they do today.

Today a SourcePosition in the reports is written as a file and a line. AddLocation in the JSON writer sets "location" to just those two fields, and only when the file is non-empty and the line is not zero. The SARIF Location helper gives a physical location plus one logical location naming the class as application.class. For a .prg source this is complete. For an export file like Suite/WinLib.aef, the line belongs to one module's text inside the file, and the report never says which module. The position seems to carry that name already in module_in_file, since the test fixture can build {"Suite/WinLib.aef", 12, "Base"}. The writers just drop it.

In JSON I'll add a "module" key inside the existing "location" object, and only when module_in_file is non-empty. It lives with the file and line it qualifies, so it is not confused with the ancestor's own "module" field. That field names the module where the ancestor class is declared. In SARIF the physical region stays the line within the module, since there is nowhere standard to put a sub-file scope. I'll append a second logical location with that name and kind "module", after the type entry, so that index 0 stays the class. I considered a second-level artifact instead, but a logical location is simpler and readers already iterate logicalLocations. Both the file and module names go through the CP1252-to-UTF-8 conversion like every other text.

Edge cases: an ordinary file has an empty module_in_file and must produce output exactly as before, with no empty "module" key and no extra logical location. A position with no file or line still produces no location at all, so it never reaches the module branch. Whatever produces positions from exports must fill module_in_file. That probably already happens, but it needs a check where positions are built.

In the tests I'll move the inherited finding's other_position into an export, {"Suite/WinLib.aef", 12, "Base"}, and update the fixture comment. For JSON I'll check that the ancestor location carries file, line and module. I'll also check that the class's own location, which is in a plain file, has no "module" key. For SARIF I'll check the related location's URI and line, and that logicalLocations[1] is exactly {name: Base, kind: module}. The primary result's location must still have a single logical location.